Running clang-format over this options file reflows the packed name tables in stringOptions() and numericOptions() into one name per line, which makes them long and hard to scan. The tables should keep their hand-packed layout while the rest of the file stays formatter-clean.

The file holds large literal tables: the string option names in stringOptions() and the name-to-range map in numericOptions(). They are laid out by hand with several names per line. A formatter pass probably explodes them, and that churn buries real edits. My plan is to fence only the table region with clang-format off and on markers. I place off just before stringOptions() with a short comment explaining why, and on right after the closing brace of numericOptions(). This beats disabling formatting for the whole file or tuning the style options globally, because the rest of the code keeps getting normal formatting.

Once the fence is in, the formatter still touches all code outside it. The one-line isIpoptStringOption lies outside the fence, so a formatter run probably splits it into a braced body. I accept that reflow so the file stays consistent. Nothing changes behaviour, so no new test is needed. I do still want to check that a clang-format run afterwards leaves the file unchanged.